The code that reads a board's text from the table by slot number exists twice, in two files, and the two copies behave differently. One returns an empty string for a missing slot. The other returns nothing when the table is absent or the slot is out of range. The listing of a free cell's four raw data fields is also spelled out by hand in several places. I want one shared behaviour for each, so the views can't drift apart.

Right now this file keeps its own `testo_voce` in its anonymous namespace. It takes a possibly null `tabella_letta` pointer and returns an optional. That optional is empty when the table is missing or when `voce` is below zero or at or past `numero_voci`. Otherwise it decodes the slot's text with `da_windows_1252`. The scene reader has a near copy that takes a reference and returns an empty string for a bad slot. `campi_evento_cella` also builds the dato_1..dato_4 list inline. `campi_evento`'s default case and `dati_liberi` each build the same list too. I'll keep the optional-returning version, because it says apart "no text" from "empty text". I'll move it out of the anonymous namespace so the other file can call it. That file then passes the pointer and uses `value_or("")` to keep its empty-string result. Its call only runs when the table is non-null, so nothing changes there. The declaration probably needs to go in a shared header, and I still need to check that.

For the raw fields, I'll add `campi_dati` next to `campi_evento` and `campi_marca`, and route all three places through it. The free-cell branch still only triggers when the event fields are empty and some dato is nonzero. The marked cell at `cella_marcata` still appends the mark fields. Tests should pin down these cases. A null table, a negative slot, and slot equal to `numero_voci` should each give no value. A valid slot should decode correctly. A free cell should show the same four named fields as before.